When a layer is playing something with no length, its time readout says "AO VIVO" for anything that isn't an image. A broken file or a composite is then labelled live, which misleads the operator. Only capture/NDI inputs should read live. A file that cannot be opened should say it is in error. A composite should say what it is.

Today `CompositionViewModel::timeText` falls through to the live badge for anything that isn't a running clip or an image. That includes the case where there is no item at all. So a file that fails to open, or a composite, is announced as live on the layer. The clip-time reading on air has the same fault: its old ternary turned every non-image into "AO VIVO". That path is also changing so that only live inputs get a word.

I want to decide from the model rather than use a default. No item gives an empty string. `isImage` gives the image badge, and `isLive` gives the live badge. An item with `error()` shows "ERRO", and `isComposite` shows "COMPOSTO". Anything else, such as a plain colour, shows nothing. The order matters: an image or a live input keeps its badge before error is checked.

A test should drop a file that is not a video and fire its cell. It should then check that the layer's `timeText()` becomes "ERRO", not the live word. It should also check that the cell is drawn in the error colour.